Start-up is slower than it needs to be, because the main window builds the full sign-list window, grid included, every time it starts. Most sessions never open that window. The sign list itself still has to be read at start-up, and the sign selector filled, so that multi-sign control works. The window should be built only when something actually needs it. Load-problem reporting and the save at exit must keep working as they do today.

Today `createSignListWindow` constructs a `TFormUserSet` on the sign list and the host. It then asks that window for `loadProblem()` to raise the multi-sign notice. At exit, `saveSignListAtExit` checks `m_signListWindow->standsIn()` and calls `SaveSignFile`. So loading, the fallback check and saving all live in the window. That is why the window has to exist at start-up. My plan is to move the file handling into a `SignListFile` that the main window owns. It loads at start-up, reports the load problem and decides the exit save, returning one of three outcomes: saved, kept the site's file, or failed. The window is then built lazily by a `signListWindow()` accessor on top of that file object. The accessor returns null until the list has been loaded.

Callers that used `m_signListWindow` directly, such as the sound handler that hides the list buttons, go through the accessor. The exit save keys off whether the file object exists, not the window. The entry point, the child runner and every test rename the call to `loadSignList`. Tests that found the window with `findChild` use the accessor, because the child no longer exists until it is asked for. The fault tests should still show that an unloaded list is reported only once the window shows and is not overwritten at exit. They should also show that moved-folder paths resolve, and that shutdown signals still save without asking.